Formulas in a newly created workbook can already name a sheet of the same workbook whose name has a blank, or a sheet of another workbook, such as '[Other Book.xls]Rates'!A1. I need a test that shows the written file holds all that a reader needs. The formula texts must read back unchanged. The file must carry the other workbook's cell values, so that a reader which does not open that workbook still shows them. LibreOffice must calculate the right results. Without this test, a file that reads back cleanly could still show nothing or wrong values in other programs.

Today the names corpus tests only check sheet references in files that are read from disk, such as namesdemo.xls and number_format.xls. In those files the SUPBOOK and EXTERNSHEET tables already exist. No test covers a workbook built from nothing, where the formula encoder has to make those tables itself. The case I care about most is a reference to another workbook. Excel and LibreOffice expect the last known values of the cells it names to be stored in CRN records, under that workbook's SUPBOOK. If those records are missing, the file still reads back fine, but other programs show empty or stale cells.

To write those CRNs, the writer needs to know which cells of each external sheet the stored formulas use. I want to take that from the BIFF8 tokens and not from the formula text. The tokens are what is actually written, and each tRef3d or tArea3d carries the EXTERNSHEET index directly, so it maps to a SUPBOOK without being parsed again. So I am adding a small walker next to the other ptg helpers. It steps through the tokens by their known sizes and collects the 3-D cell and area references in token order. The writer can then group the cells by external sheet and row, and emit CRNs from them. That grouping and writing probably lives in the workbook writer, and I still need to look at it there.

The walker has a few tricky points. tStr has a variable length and a flag for wide characters. tAttr with the choose bit carries a jump table of count+1 words. The column words of 3-D references carry relative flags in their high bits, so I keep only the low eight bits. Any token whose size the walker does not know stops the walk, and so does a token cut short at the end. It must never read past the buffer, and if it guessed a size it could pull a false reference out of the middle of other data. The walker gets its own unit test. That test puts a choose attr, a wide string, a value-class tRef3d, a tArea3d and a function call in one stream. It checks both references with the flag bits removed. It also checks that a stream cut inside the area yields only one reference, and that a leading 0xFF hides the reference that follows.

The end-to-end test goes in the names corpus file. It first writes "Other Book.xls", whose sheet "Rates" has a text in A1. It then builds a main workbook with a sheet "My Data" and three formulas. One is a plain reference to B2 of that sheet, one refers to the other book, and one joins B2 with "!". Before saving, it checks that there are two SUPBOOKs, this workbook's and the other one's, and two EXTERNSHEET entries, since the first entry is reused. After reloading the saved file, the three texts must match exactly. The other book's SUPBOOK must hold one sheet with exactly one CRN at row 0, columns 0 to 0. Its value must be a string whose byte length is 4 + 2*19, meaning the 19 characters are stored as 16-bit text, and its first byte must be kArrayString.

The last step proves that another program can use the file. If soffice is present, I convert main.xls to CSV in the same temp directory, so the other book sits beside it. I pass a private profile path so the conversion does not touch the user's own profile. The CSV lines must read "mark", "from the other book" and "mark!". If soffice is missing, the test cleans up and skips.

The test needs ptg.h for kArrayString and sheet.h for TSheet. It also uses getpid, std::system and std::ifstream. I still need to check that the file already includes the headers for those. It writes into a temp directory named with the process id, and it removes that directory at the end and before skipping.